Files that other programs save under another format's extension, such as a PNG named ".pbm", fail to load today. Loading refuses them and format detection answers unknown. When the named format plainly can't read the content but another built-in format can, the file should be read as its content.

Right now DetectVerified gives ioUnknown whenever the extension's FileType differs from the detected content. The only exception is the ICO/CUR pair. LoadFromFile hands the file to LoadBuiltinFile with the extension's format no matter what. So a misnamed PNG is refused or misread. I don't want content to always win, though. A file the named format's own signature tests also accept should keep the name's format. Formats with no content tests, like metafiles, can never refuse a file, so the content must not overrule them. ICO and CUR still defer to the extension.

I'll put both decisions in this internal header as two helpers. OwnTestAccepts runs the format's Signatures and keeps the stream position. ContentOverName returns the content's built-in format, or nullptr when the name should decide. Detection and loading then share one rule. Loading gets a FormatToRead step. Packed DIBs gain a late signature in BMP. Tests should cover a PNG saved as ".pbm" loading as PNG, a file both formats accept keeping the named format, metafiles and ICO/CUR never being overruled, and the stream position being unchanged afterwards.